The encoder tests check a shared library reference count through an accessor named after the "Gogo" encoder. They also name their component instances `gogo`. That naming says a particular encoder, but the count really tracks the loaded encoder library: how many live components share it. The tests should describe what they verify, using neutral names for the library use count and the component under test. They must still assert that every component releases the library on teardown and on destruction mid-encode. Clearer names keep the suites readable as the encoder wrapper evolves.

The encode suite, `GogoTeaEncode`, calls `GogoUseCount()` in two places. One is `TearDown`, which expects zero. The other is the end of the test that destroys a `TGogoTea` while an encode is running. The config suite, `GogoTeaConfig`, leans on the same accessor harder. `TheLibraryIsSharedAndCountedAcrossInstances` steps it through 1, 2, 1 and 0 as nested instances come and go. What the number means is "how many components currently hold the encoder library". The name only says "gogo", which reads as if it counted something specific to the Gogo encoder rather than the shared library handle.

The accessor is being renamed to `EncoderLibraryUseCount` where it is declared, probably in the component's test-visible header, so every caller has to follow. Both test files shown call it, and I'll grep the project for any other user of `GogoUseCount` before building. A leftover call would simply fail to compile, so the compiler will catch anything I miss. I'm not adding a forwarding alias under the old name. Keeping two names for one counter would bring back the very ambiguity I want gone, and nothing outside the tests should depend on it.

I'm also renaming the local instances from `gogo` to `component`. The same goes for the parameters of the `Watch` and `Pump` helpers, and for the throwaway instances inside the `ExpectError` lambdas in the config suite. The type stays `TGogoTea`, so the class is still clear at each declaration. The variable name then says what role the object plays in the test rather than echoing the type. I considered renaming the fixtures or the type as well. That would reach into production code and the test registration names, which is a separate and larger decision, so I'm leaving `GogoTeaEncode`, `GogoTeaConfig` and `TGogoTea` alone.

This is a pure rename, so no assertion may change its meaning. The expected progress sequence {0,115}, {100,115}, {115,115} for the stereo run must stay as it is. So must `AllFrames()` equal to 115, and the single non-aborted finish. The abort test still expects one finish with the value 1, no errors, and fewer than 20 seconds of samples in the output. The unreadable-source test still expects `EGogoTeaError` carrying `kErrSettings` and an `EncodeResult` of `kMpgeBadInput`. Within the destroy-mid-encode test, the scoped block has to keep ending before the count check. Otherwise the zero expectation would be checked while the instance is still alive.

One edge case is the lambda captures in `Watch`. They capture `events` by reference and take a `TGogoTea*` they ignore, so renaming the parameter cannot change their behaviour. `Pump` only calls `DispatchMessages` on whatever it is given, so the rename there is mechanical too. The capture `[&]` in the done-predicates refers to `events`, not to the component, so nothing binds to the old name by accident.

The existing tests already pin down the behaviour I care about. The count returns to zero after each test. It tracks nested instances exactly. It drops to zero after an instance is destroyed mid-encode with no late finish event. After the rename, both suites should build and pass unchanged. If any count expectation fails, the cause is most likely a mismatched declaration rather than the tests themselves.